Opening a long audio file freezes the whole window until the file is fully decoded. There is no sign of progress and no way to give up on a slow or mistaken open. Replacing the sample also holds up the audio callback for a while. Loading should happen without blocking the interface. A load that takes noticeable time should show its progress and offer a cancel. The previous sample should stay loaded until the new one is ready. The existing problem messages should appear only when the user opens a file, not when a device-rate change reloads it.

Today `openFile` calls `loadFile`, which stops the transport and then calls `sample_decoding::decodeFile` on the message thread. It resamples to the device rate, or with no device to the file's own rate clamped between `varnelLowestSampleRate` and `varnelHighestSampleRate`. Only then does it take the audio callback lock and call `feeder.installSample`, which builds both engines under that lock. It finishes by handing `feeder.sampleStore` to the waveform, which works out its drawing from the full sample. Every step is synchronous, so a large file stalls the UI for as long as decoding takes. The engine construction and sample swap also block the audio thread.

I'm moving decoding into a `FileLoader` thread. `loadFile` becomes a fire-and-forget `loader.start (file, deviceSampleRate.load(), waveform.getWidth())`, and it records `loadStartedAt`. The loader also computes the waveform peaks for the current width, so the message thread never scans the full sample. The timer's `takeBackgroundWork` will pick up a finished load and call `loadFinished`. I'm choosing a thread over the existing change-broadcaster path because that path would still run the decode on the message thread. Polling from the timer keeps everything else on one thread. `showLoadProgress` reveals the progress bar and the cancel button only after 500 ms, so quick loads don't flash UI.

Handing the sample over changes shape. Instead of swapping under the callback lock, `loadFinished` calls `feeder.offer`, and the rendering thread takes the offer at the start of a block. The catch is that with no device running, no block ever takes it. In that case I check `outputIsPlaying (deviceManager)` and take the offer myself under the lock; nothing renders then, so the lock costs nothing. Afterwards `releaseRetired` frees whatever the audio thread put aside, so deallocation stays off that thread. `loadedSampleRate` now comes from the prepared sample itself.

Problem reporting has to move, because `openFile` no longer knows the outcome. I'll set `announceNextLoad` in `openFile` and consume it with `std::exchange` in `loadFinished`. That way only user-initiated opens raise "Cannot open …" or "No audio device is open", while reloads after a rate change stay silent, as before. The failure text keeps its form and uses `loaded.file` rather than the argument. Playback still stops immediately when a load begins. On failure `loadFinished` returns before touching the feeder, so the previous sample stays in place. A new `start` while a load runs cancels the old one first, and a cancelled decode returns without producing a result.

Other pieces follow from this. The header drops `ChangeListener` and declares `loadFinished`, `showLoadProgress` and `transportChanged`. `WaveToVarnel` becomes `Feeder`, so the stop request is `Feeder::stopNowRequest`. The waveform takes `setPeaks` with the sample length from `feeder.sample()`, and it needs an explicit `repaint`. The progress bar and cancel button need wiring wherever buttons are listed. It still needs a look whether a cancel through the button should also clear the announce flag.

Tests now have to wait. `isLoading()` and `loadProblem()` are exposed so a test can pump `takeBackgroundWork` until the load completes. A test should pin down three cases. A bad file leaves the old sample, the play buttons and `currentFileName` untouched, with a non-empty `loadProblem()`. A good file installs its sample and empties the problem, both with and without a running device. A second `loadFile` started mid-load wins over the first.